Drawing a picture with a fixed alpha through SDL_AlphaBlendBlitSurface is wasteful. Every call allocates a scratch surface as large as the whole source, copies every source pixel into it and rewrites their alpha, even when only a small rectangle is drawn. It then throws the scratch away. This costs time and memory on every frame, and it can fail on allocation. Blend blits should give the same pixels in the destination without that per-call copy. An alpha of 0 should leave the destination untouched, and the plain alpha-test blit must keep working exactly as before.

Right now SDL_AlphaBlendBlitSurface creates a 32-bit scratch surface the size of the entire source, with masks 0xFF000000/0x00FF0000/0x0000FF00/0x000000FF. It switches SDL alpha off on it and blits the whole source in. It then walks every pixel, replacing the byte under the scratch's Rmask with the requested alpha wherever that byte is non-zero, and finally hands the scratch to SDL_AlphaTestBlitSurface with the caller's srcRect and dstPos. So each call allocates, copies and rewrites the full picture, and only then clips to the rectangle actually needed. It also ignores the result of the inner blit and always returns 0.

The real work of both entry points is the same loop. It clips the source rectangle against both surfaces, skips pixels whose A byte, the byte under the source's red mask, is zero, and writes the rest into the destination. The blend version only differs in what value it writes. So I want to move the body of SDL_AlphaTestBlitSurface into an internal helper in the anonymous namespace, CopyVisible. It takes a flag saying whether to replace the A byte and the value to put there. The test blit calls it with no replacement. The blend blit calls it with the shifted alpha, and each visible pixel is written as the pixel with its visible-mask bits cleared, OR'd with the new alpha. The scratch surface then goes away completely, and only pixels inside the clipped rectangle are touched.

I could instead keep the scratch but size it to srcRect. That still allocates per call and duplicates the clipping logic, so folding the replacement into the existing copy loop is simpler and cheaper. The new alpha is now shifted by the source's own Rshift rather than the scratch's. That matches the mask CopyVisible tests against, so the position of the A byte stays consistent.

There are a few edge cases. The alpha argument is still masked with 0xFF before shifting, so out-of-range values wrap as they did. If the shifted alpha is 0, every rewritten pixel would have a zero A byte. Under the old path the alpha test would then have skipped them all, so returning 0 immediately keeps the result and saves the loop. Pixels whose A byte is already zero are skipped before any replacement happens, as before. SDL_AlphaBlendBlitSurface keeps its own Usable check, because it reads src->format before calling the helper. The helper's result is now returned, so a failure is no longer hidden behind a 0.

One behaviour shift needs a look. Previously the source went through SDL_BlitSurface into a fixed RGBA layout, which would convert a source in another format. Now the source pixels are copied raw, as the test blit already does. The pictures passed to the blend blit are probably already in that 32-bit layout, but I should check the callers to be sure none rely on the conversion.

A test should pin down several things. A blend blit over a sub-rectangle writes pixels whose A byte equals the requested alpha while their other three bytes are unchanged. Source pixels with a zero A byte leave the destination alone. Pixels outside the rectangle and outside the destination bounds are not written. Alpha 0 leaves the destination untouched and returns 0. Values above 255 are masked. SDL_AlphaTestBlitSurface still copies visible pixels verbatim.